When the on-display test suite runs long, ctest kills it at its time limit. The output then shows only a kill, with nothing on which cases never ran or why. The suite should notice its time is nearly up and fail each remaining case at once, saying so plainly, so it ends on its own.

This header drives the built program in real windows through xdotool, xwininfo and xprop. Each helper waits on its own timer, but nothing knows about the time budget of the suite as a whole. When the suite overruns, ctest simply kills it, and the log never says which cases were left. I want run-on-display.sh to export VELMORA_DEADLINE, in seconds since the epoch, set somewhat ahead of ctest's limit. That script still needs checking and probably updating. The header then gets a small check, suiteTimeRunOut, which compares QDateTime::currentSecsSinceEpoch() against that deadline, so it needs the QDateTime include.

I put the check in a per-case init() in ScaleTest rather than inside the waiting helpers, so a case that has already started runs to completion. Every case after the deadline then fails immediately with a clear message. If the variable is unset or not a number, toLongLong leaves `set` false, and the check never fires. Running the tests by hand therefore behaves as before. The comparison uses >=, so reaching the deadline exactly counts as run out. ScaleTest gets this init(); other test classes should get it too. A test should pin down two things. With a deadline in the past, the first case fails with the ran-out message. With no variable set, nothing changes.